Today the tap-to-sound latency figure blends two different waits. One is the time the browser holds a pen-down event before the page receives it. The other is the time the sound takes after the event arrives. The browser's share is something the page can never win back, so mixing it in hides what our own audio path costs. The two should be reported as separate figures.

At present, WebApp::PointerDown records latencyFrames_ when a voice starts and delayMs is non-negative. It takes the frames queued in the ring and adds delayMs converted to frames at the output rate, so one number carries both the browser's hold and our queue. I want latencyFrames_ to count only the queued frames from the event's arrival. The event wait goes into its own field, eventWaitMs_, kept in milliseconds because it is browser time, not a quantity of audio frames. It starts at -1 to mean "none yet", like latencyFrames_. Both are set only under the same condition, so a tap that comes before the sound runs leaves both untouched. I also need to update the PointerDown comment.

AudioFigures gains eventWaitMs, and Audio() fills it. The exported cl_audio_figures writes it into a seventh slot, so whatever reads that array probably still needs a look to use the extra value. A test should check that latencyFrames equals the queued frames alone, that eventWaitMs carries delayMs unchanged, and that both stay at -1 after a negative delay.